After zooming into a picture and then loading another one, the scroll bars keep the range from the old zoom, so paging can scroll the new picture out of sight under the markers. A freshly loaded picture should always open at the plain fitted view, with scroll ranges matching that fit.

Today the load path in ImageView::LOADBMPFROMFILE1 resets ViewScale to 1 and ScrollX/ScrollY to 0, but only when ViewScale is not already 1. It then calls fitPicture. That function sets ScrollMinX and ScrollMinY from the picture's size at FitZoom minus the canvas size, and leaves the top end of each bar as it was. After a few zoom steps ScrollMaxX is positive, so a 400×400 picture fitted at 1.5 into 800×600 still inherits that large maximum. Page-down then moves the picture off the canvas.

Patching only the caller would leave the trap for any other code that calls fitPicture. So I move the reset into fitPicture itself and make it unconditional: ViewScale becomes 1, the scroll position becomes zero, and the ranges come from the same range rule used elsewhere, probably applyScrollRangeRule, rather than from a hand-written min with a stale max. The header comment needs updating to match, and the caller's own reset goes away. A test should zoom in three steps, fit a smaller picture, and check that ViewScale is 1. It should check that the horizontal bar is {-200, 800, 800, 0} and the vertical bar is {0, 600, 600, 0}. It should also check that repeated page-downs leave x at most 1.